The test that checks a render keeps exactly as many workers alive as there are processors is flaky. On a busy machine, an earlier worker can finish before a later one starts, so the peak count stays below the processor count and the test fails. The test should still catch too many workers alive and any worker left running. It should stop failing just because the machine happened to schedule threads in sequence.

Today KeepsExactlyAsManyWorkersAliveAsProcessors resets g_workerCensus.nMostAlive, renders once with processors set to 1 and then 3, and expects the peak to equal the processor count and nAlive to be back at 0. The upper bound is a real guarantee, but reaching the bound depends on the scheduler. If the OS runs one worker to completion before starting the next, a single render shows fewer workers at once, and the test fails without any bug.

I'll split the two claims. In every render, the peak must be at most processors, and nAlive must be zero afterwards. I'll make these ASSERTs so the first breach stops the test. Reaching the full count only has to happen in some render of a series, capped at 50 and ending as soon as it is seen. Before each render I reset m_nStep to 0, so repeated renders at the same coordinates don't start a zoom transition and change the work. The loop needs std::max, which means including <algorithm>. A comment should explain why one render isn't enough.